The test where the database server stops mid-run and comes back points the lookup at the same database user that writes the fixture. The lookup should connect as the user it really runs as: one that only reads. Then the test covers reading settings, and reconnecting after the restart, under that user's rights.

Today `serverStoppedMidRunThenBack` asks `privateServer({"start"})` for three strings: connection text, data directory and port. It uses that one connection text twice. First it opens "tarvelo-test-private" to prepare the database. Then it hands the same text to `DataServices::instance().setConnectionText` before checking that `Cfg("TopConsArt")` reads "500". The shared test-database state now keeps the lookup's text apart from a fixture text for a user that may write. The benchmark and the read-only SQLite opening follow the same split. This test is the one place where the lookup still borrows the writer's identity, which would hide any missing grant for the reading role.

So I expect the start step to report a fourth string, the lookup's connection text to the same private server, and I check for four entries. Preparation stays on the writer text, and only the lookup is switched to the new text. The start step in the private-server helper still needs a look, to be sure it creates that role, grants it reads, and prints the extra value. The test should then pin down that the setting reads through the lookup role before the stop, and again after the server is back.